The end-to-end tests that drive the real program in a virtual X server depend on wall-clock sleeps and fixed deadlines. On a loaded or shared machine, the program is slow but still correct, yet it misses key presses or runs past those deadlines, and the tests fail. The tests should wait for what the program shows instead, so that only a program that is truly hung fails.

Right now FindWindowId runs xdotool under a hard-coded `timeout 90`. TapKey holds a key for a fixed 150ms, and a program that is still loading or starved of CPU can miss a press that short. The callers also poll screenshots in fixed counted loops. What I need is a single hang limit in the header, kProgramHangLimit, so that the xdotool search uses it instead of 90. I also need two generic helpers. WaitUntil polls a predicate every 20ms until it holds or the limit runs out, and it returns false on timeout. HoldKeyUntil sends keydown, waits with WaitUntil for a predicate that shows the program took the key, and always sends keyup before it returns the result.

I use a predicate built on std::function rather than a screenshot-specific helper. That way the audio test can end a hold on the number of recorded frames and the video test can end one on a picture match, and both can check program_.Ended() so a crash ends the wait early. Because keyup is sent whether or not the wait succeeded, no key is left stuck down. The limit only ends a wait that would otherwise never finish; pass or fail is still judged by what the program showed or played. The tests should still be checked on a busy machine to make sure the screens are reached.